The failure tests check that a full disk leaves every file untouched, but nothing checks what happens when the program is killed in the middle of writing its output. On the Windows build, a kill during the write should leave the existing output file exactly as it was. It should also leave no temporary file behind in the directory. That is the promise users rely on when a job is interrupted, so it needs a test. The Linux build still writes output in place and cannot meet this yet.

The failure suite already has a full-disk test that compares the directory listing and the output bytes afterward. I want a sibling test for a hard kill. The program is started with "-q in out" in a temporary directory, and SIGKILL is sent once the write is under way. A kill cannot be caught, so this checks what the file layer guarantees, not what a cleanup handler does. The Linux file layer still writes the output in place, so the test skips unless TestingWindowsProgram() is true.

The hard part is timing. The input has to be big enough (300 MiB of 'x') that the write lasts long enough to interrupt. I fork and exec the program myself so I hold its pid. Then I poll the directory every millisecond, up to 20000 times. I wait for any entry other than "in" and "out" that has a nonzero size. Waiting for a nonzero size, and not just for the file to exist, keeps me from killing at the instant of creation, which no program can guard against.

After the kill I reap the child and assert that the temporary file was actually seen. Otherwise the test would pass without proving anything. I also expect WIFSIGNALED. Temporary-file removal on process exit is probably not immediate, so I wait half a second. Then I check that "out" still reads "old" and that the directory holds exactly "in" and "out".